Right now the --new-log command can only make the one main log at the usual log location. Someone who keeps a log for each vehicle has no way to start a fresh log for a named vehicle from the command line. They have to make it by hand, and then it may not match the units the other logs use. I want --new-log to take a vehicle name and make a log for that vehicle, using the chosen distance, quantity and currency units. It should refuse, and leave things alone, if that vehicle already has a log. The messages should read the same as they do for the main log.

Today RunNewLog takes only the LogUnits. It resolves LogPath(), checks for a missing folder, and then calls CreateLogIfMissing. It reports Created, Existed or Failed with inline message strings. The "Made … a log in …" text and the "exists already; --new-log makes a log only where there is none" text are both built inline in the switch. Nothing in this path knows about vehicles. Other code already knows about vehicle logs: ListVehicleLogs, FindVehicle and AddVehicleLog in vehicle_logs.h. So the need is to route a named vehicle to that machinery instead of the single-log path.

I plan to give RunNewLog a vehicle string and branch early. If the string is empty, the existing flow runs unchanged. If it is not empty, a separate helper takes the vehicle path. It lists vehicle logs starting from LogPath(), and if FindVehicle matches, it reports the found path as existing and returns 1. Otherwise it calls AddVehicleLog and treats an empty path in the result as failure: it prints the returned error plus " No log was made." and returns 1. On success it prints the made message and returns 0. I will pull both messages into small helpers, Made and Exists, so the two paths word things identically. Made gets a vehicle suffix only when a name is given, so the main-log text keeps its wording. I prefer reusing AddVehicleLog over calling CreateLogIfMissing on a path I compute here, because the vehicle module probably owns the naming and registration of vehicle log files.

The caller that parses --new-log must now pass a vehicle, probably empty by default, and the declaration in the header needs the new parameter. I should check what FindVehicle does with case or spacing. Tests should pin these down: the main-log messages stay byte-identical; a new vehicle log prints the suffixed message and exits 0; an existing vehicle log reports its path and exits 1 without changes; and an AddVehicleLog failure exits 1 with the error text.